The PFMS details window refuses to run when the From date is after the To date. It shows a message, stays open, and makes the user fix the range before going on. Other period reports just run on whatever range they are given, so this one window acts differently from the rest. The wanted behaviour: with From after To, the window produces the report as usual, which simply comes out empty. It shows that empty report without any message and closes the way it does after any other report.

Today, when OK is clicked in FrmPFMS, CmdOk_Click checks whether DTPFrom is after DTPTo. If it is, it posts reports::pfmsFromAfterToMessage and keeps the window visible, and the user has to move DTPTo before the report runs. The report function behind it appears to return a PfmsOutcome that says whether it showed anything. The demo walk test checks that outcome for PfmsOutcome::Shown, and it does the same with PeriodReport::Shown for the fully processed report. So the refusal is wired through the return type as well as the window.

I want the refusal gone rather than swapped for a silent clamp or a swap of the dates. An inverted range matches no rows, and an empty report is an honest answer. This also lines the window up with the other period reports. That means dropping the From-after-To branch in the window. The report run no longer needs to return an outcome, so the demo walk should just check the shown text and stop comparing results. The fully processed report gets the same treatment. The message constant and the pfms_details header include probably go away from the test. Other callers of those outcome types still need a look.

The window test should click CmdOk through a real mouse click on an active window rather than calling the slot directly. I'll seed a received file with a bank account so there is data that could show up. Then the test should pin down four things with From set after To: no messages, PFMS_details.txt shown, the file size exactly 0, and the window closed.